When I press Back on the depreciation chart inside the main window's work area, the chart's contents go away but an empty frame stays behind in the work area. Back should close the whole window, frame and all, so no empty shell is left behind.

Right now cmdExit's Click handler calls close() on the frmDepreciationChart widget itself. When the form is hosted in a QMdiArea, that closes only the inner widget. The QMdiSubWindow that wraps it stays visible as an empty frame. The fix is to route Back through CloseChildWindow(this) from controls/ChildForms.h, and add that include. The cash-credit form's exit gets the same switch in this change. Going through the shared helper keeps the behaviour consistent across forms. It also probably falls back sensibly when the form is not in a subwindow, but I still need to confirm that in the helper.

Any close-time handling the form already has, such as chaining the years into DBCMADepChart, must still run when closing goes through the helper. A test should add the chart to a QMdiArea and edit a grid cell. It should then click cmdExit and check that no subwindow is visible and that the year rows are saved (count of 10).